Files of 4 GiB or more are refused today. The CLI reports "file is 4 GiB or larger and cannot be written to an ISO 9660 image", and the GUI lists them as left out. ISO 9660 does allow such a file to be recorded in several extents, so the burner should accept large files (video images, backups) up to the limit the session's sector addresses allow. It should also keep multi-extent files intact when a previous session is imported.

Right now kMaxFileSize is 1 << 32, so anything of 4 GiB or more lands in RefusedFiles. WriteDirExtents writes exactly one record per file, with a 32-bit data length, and ExtentSectors counts one record per entry. The real constraint is the record's 32-bit length field, not the file size. I'll add kMaxExtentBytes = 0xFFFFF800, the largest whole number of sectors below 4 GiB, and cut a new file into extents of that size. Every record except the last gets the multi-extent flag. The file-size cap then becomes 1 << 42, which keeps the sectors within 32-bit addresses, and the user messages change to "4 TiB".

An imported file can't be re-cut this way, because its data already sits at recorded LBAs that may not be contiguous. So TFEntry gets an Extents vector, and FileRecord returns those extents when the vector is non-empty. Only otherwise does it compute First + k*kMaxExtentBytes/2048. RecordCount has to drive both the directory sizing in ExtentSectors and the writer, or the extent sizes won't match. Directories stay at one record, and a zero-size file stays a single record {0,0}. Import now goes through ReadSessionTree and AddImported, which need to fill Extents; that still needs a look.

Tests should cover a file of exactly kMaxExtentBytes (one record), one byte more (two records), the flags and LBAs of each record, directory sector counts when records cross a sector boundary, and an imported multi-extent file coming back with its extents unchanged.